Asking for details of a path on an FTP or SFTP server fails whenever that path is a folder. The FTP side reports that the server gave no details, and the SFTP side reports that the path is a folder. Callers therefore cannot tell "this is a folder" apart from "this does not exist". Stat on a remote folder should succeed and describe it as a folder, and size queries should still refuse folders.

Today CurlFtpConnection::StatFile sends MLST and reads the facts from each reply line. It accepts the entry only when ParseMlsdLine calls it an Entry and it is not a directory. The LIST fallback likewise skips directories. For a folder, many servers describe the asked-for path with type=cdir, because it is the current one. ParseMlsdLine probably does not treat cdir as an entry, since in an MLSD listing the cdir and pdir lines must be skipped. So I do not want to change the parser. Instead I rewrite a "type" fact whose value is cdir to "dir", but only in the single-path StatFile reply. The match on "type" is case-insensitive and must sit at the start of the facts or right after a ';', so that a fact such as "mediatype" is not touched. After that I drop the not-a-directory test on both paths.

Because Stat can now return folders, anything that used it to get a size must reject them. The SFTP Size and HeldSize handle this in their own files. ResolveRemotePath must also call the free AppendSeparator and NormalizeRemotePath now that those helpers live apart from CFolderComparer. Tests should cover four cases: an MLST reply with Type=cdir yields a FindData that is a directory; a plain file still stats as before; the LIST fallback finds a folder by name; and a size query on a folder fails.